When an export run writes no pictures because every existing picture was kept or declined, the run still asks whether to overwrite the picture list, repeating a question the user just answered. Such a run should leave the list alone without asking, while its pictures still end up in the list that is eventually written.

Today WritePictureList returns early only when there is no list or result.Pictures is empty. Otherwise it settles the list, which asks the overwrite question if the list is unsettled, and then calls PictureListFile::Add, which both appends the rows and writes the file. A run whose pictures were all kept or declined still has rows, so it asks about the list anyway. Because appending and writing are tied together in Add, I cannot record the rows without also writing the file. I will split Add into Append and Write. The run always appends its rows, then returns early when result.Written is zero. Only a run that wrote something settles the list and writes it. Skipping the append entirely would be worse, because those rows would then be missing from a later write.

The CLI Export path currently calls Add({}) when no run has tried to write the list. That becomes Write(), so the list it was asked for is still produced and probably now carries the accumulated rows. The RunExport header comment also needs updating. A stopped run that wrote at least one picture still writes the list. Tests should check three things. First, an all-declined run asks no list question and writes nothing. Second, a later writing run includes the earlier run's rows. Third, the CLI still writes the list when no run wrote anything.